Tests that create a company are slow because every commit to the SQLite table files waits for a full sync to disk. The test run only uses throwaway temporary files that need not survive a machine crash. It should skip those syncs so the suite runs faster. The program itself must keep full syncing.

Today ApplyPragmas sets journal_mode=DELETE and synchronous=FULL on every schema a connection attaches. A test that makes a company commits many times, and each commit waits on the disk. That wait probably accounts for much of the time those tests take. The test main already sends the data root, settings and temporary directory to a fresh QTemporaryDir, so the files are discarded anyway. I want a process-wide switch next to SqliteDb: an atomic setting that defaults to Full, plus a setter. ApplyPragmas reads it and emits OFF instead of FULL when it is set for tests. I keep the rollback journal, so commits stay atomic for the other processes even without the syncs.

The test main has to call the setter before anything opens a connection. A connection opened earlier would keep FULL, because the pragma is only applied when a connection is opened. So I put the call ahead of constructing QApplication. I prefer a global set once over a per-connection parameter, because the tests open connections through many paths I would otherwise have to thread it through. A test could check that a fresh connection reports synchronous OFF under the test main. A connection opened with the default should still report FULL.